Two reading-view tests each carry their own identical copy of the loop that pages from the first screen to the last. The loop collects the text the view displays and the text each screen was cut from. Because the copies are the same, any change to how a run is gathered has to be made twice, and the two can drift apart unnoticed. I want that walk written once and shared by both tests. A failed screen-text read must still stop the test, and each test should keep doing exactly what it checks today.

Right now PagingThroughShowsEveryWord and AMapMadeForALargerScreenIsPaginatedAgainAndHidesNothing each have the same block of code. It calls App().GotoScreen(1), then enters a do/while loop that runs until App().NextScreen() no longer returns 1. For each screen it joins the text of every CFormatedLine in App().Screen, passed through WithoutCarriageReturns, into one string. It also reads the current page through Document()->GetScreenText into a CTextBufor and appends AnsiToWide of that to a second string, treating a null Text() as empty. Apart from the name of the first accumulator (shown or shownText), the blocks match exactly. After the loop, each test checks the two strings in its own way.

The obvious home for the shared code is the ReadingViewTest fixture, which is an empty subclass of AppTest. I'll make it a protected static member, PageThrough, that takes the two strings by reference. It can be static because App() and Document() are already called as free-standing accessors in the test bodies, so the helper needs no instance state. Passing the two accumulators in keeps each caller's variable names and its later assertions untouched. Returning a pair would also work, but that route conflicts with the fatal assertion.

That assertion is the subtle part. The loop contains ASSERT_EQ on GetScreenText, and inside a void helper a failed ASSERT only returns from the helper, not from the test. To keep "stop on failure" behaviour, each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must also stay void, since gtest's ASSERT macros only compile in functions that return void, so a value-returning version is out. In PagingThroughShowsEveryWord the call sits inside loops over settings. Without the wrapper, a failure there would fall through to EXPECT_EQ on currentPage and on the compared text, which would produce confusing follow-on errors.

The GotoScreen(1) call moves into the helper, because both tests reset to the first screen right before the walk. It's worth checking that nothing between the old GotoScreen and the loop depended on that order. In both tests only the string declarations sit between them, so the order of effects stays the same. The do/while shape is kept, so at least one screen is always read even for a one-screen document. The currentPage check that follows in the first test still sees the last page, because the helper leaves the view where the loop stopped.

No new test is needed, since this is a pure refactor. The proof is that both tests pass unchanged, still checking that the last page is reached in the first test, that the source length equals the file size in the second test, and that ComparableShown of the shown text matches the visible source. I'd also briefly force a GetScreenText failure, or reason it through, to confirm the wrapper still ends the test at the call site.